The settings files convert text with their own code-page rules: the local 8-bit codec on Windows, Latin-1 elsewhere. The rest of the program has one shared 8-bit conversion. Settings should use that same conversion, so that a file we do not understand is still rewritten byte for byte on every platform.

Today fromFileText and toFileText in the settings code branch on Q_OS_WIN. On Windows they call QString::fromLocal8Bit and toLocal8Bit, and elsewhere fromLatin1 and toLatin1. The ansi:: header promises that every byte maps to exactly one character and back. The Windows local 8-bit path probably makes no such promise, for instance when the locale's code page is multibyte or UTF-8. So settings could be mangled where the serial line text is not. I will make both helpers thin wrappers over ansi::decode and ansi::encode instead of keeping the platform branch. That gives one rule for the whole program.

fromFileText takes a QByteArrayView, so I will change ansi::decode to take QByteArrayView too. That way no copy is needed. Existing callers that pass a QByteArray should still convert implicitly, but they need a look. The check for names the code page cannot hold, which would be stored as '?', now depends on ansi::encode, so I have to confirm that it still detects them. A test should write and read back all 256 byte values through a settings file and compare the bytes exactly. It should also cover a non-ASCII key name.